When an invoice has several zero-rate lines with different VAT natures (for example N4 and N2.1), the document totals merge them into a single slot for the rate 0. The VAT summary then has one bucket where there should be one per nature, which is wrong for the exchange system. Zero-rate lines should be grouped by rate together with their nature. A zero-rate line that has no nature should form its own bucket. Lines at any non-zero rate should stay grouped by rate alone, as they are today.

Right now computeDocumentTotals places each line that has a positive quantity into one of four rate slots with placeRate. The comparison uses only the exact rate text, so every line at "0" lands in the same slot no matter what its nature is. A TotalsLine carries no nature, and a TotalsResult reports only rateSlots. The grouping therefore cannot tell N4 apart from N2.1, and the summary comes out with one bucket where the rules expect several.

The smallest fix is to keep slot placement as it is and change what gets compared. For a zero rate, I build a key from the rate text plus the nature, joined by a separator character that cannot appear in either. For any other rate the key is the rate text alone. placeRate keeps its existing first-empty-slot and seen-before logic, so line order still decides the slots. At the end I split the keys back into rateSlots and a new slotNatures array. I prefer this to adding a second array that runs in parallel inside placeRate, because there is then only one comparison to keep in step. Whether a rate counts as zero should come from a shared rule, amount::isZeroRateText, so that "0" and "0,00" are both treated as zero. TotalsLine gains a natura field, and whoever builds the lines from the record will need to fill it.

Edge cases matter here. A zero-rate line with an empty nature still gets a key that differs from one with "N4", so it gets its own bucket. Lines at rate 22 that happen to carry a nature must be unaffected: no nature should be reported, and they should share a slot with lines at 22 that have no nature. Because each zero-rate key includes the separator, a zero-rate bucket with no nature still compares as non-empty against an empty slot.

In the tests, the line helper has to add a null nature, and I need a second helper that sets one. The describe output should print natures only when at least one is non-empty, so the existing expected strings stay valid. Three cases need to be pinned down. First, a 22 line followed by N4, N2.1 and N4 zero-rate lines: the slots should be 22|0|0, the natures |N4|N2.1|, and the two N4 amounts should add to 45,00 in one bucket. Second, a zero-rate line with N4 and another without a nature should fill two separate slots. Third, rate 22 with and without a nature should merge into one slot, and no natures should appear.